The field-definition helpers use two naming styles. IsNumeric, ToWholeNumber16, LikeMatch, AutoComplete, ApplySingleLoopback and CountMatches start with a capital letter. Their neighbours, such as checkLengthEdit, equalsIgnoringCase, listForColumn and applyLengthEdit, start with a lowercase letter. The document commands also still carry event-style names like cmdSave_Click. All of these should follow the lowerCamelCase convention so callers read consistently. Behaviour must not change.

In this source file, checkLengthEdit calls IsNumeric and ToWholeNumber16 for the Min and Max columns. The file also defines ApplySingleLoopback and CountMatches. These capitalised names sit next to lowerCamelCase helpers such as equalsIgnoringCase, foldCase and isFieldColumn, so the file mixes two conventions. I am renaming them to isNumeric, toWholeNumber16, applySingleLoopback and countMatches, and leaving the bodies as they are. The loop that turns other rows' "Y" into "N" and the column guard in countMatches stay untouched. I am renaming rather than adding lowercase wrappers over the old names, because keeping both would leave the inconsistency in place.

The same rename reaches several other places. The declarations in the header change, as do likeMatch and autoComplete there. The number helpers' definitions change, including the internal call from roundedNumber. FieldTableModel::applyLoopbackChoice changes, and DocumentCommands::save, which rejects more than one Loopback "Y". In DocumentCommands I am also renaming the event-style handlers and showFileDialog. Any other caller, and any UI wiring that connects to the old handler names, still needs a look, or the build breaks. The existing tests only need their call sites updated. Their expectations stay the same, for example half-to-even rounding, applySingleLoopback(rows, 2) returning 2, and countMatches ignoring case. Passing them unchanged is enough to show the rename preserved behaviour.